On statements laid out like real banks' statements, analysis loses or garbles rows. The problem layouts are bilingual second heading lines, details carried onto the next page, footers and message boxes, TOTAL lines, a balance printed only on each day's last line, right-aligned dates, DR/CR marks in separate cells, words placed singly and centred details. Every transaction drawn should come out as its own unaltered row, graded by what the statement states, with an end-to-end test proving it.

The row builder lets some lines without a date continue the current row. A line with figures at the date column currently fills the previous row's empty slots, so a "Totals" line with 99.00 and 7.00 gives the "Second" row a paid-in of 7.00 it never had. Footer text that holds a number can also be read as part of the table. Amount reading sees a separate "DR" or "CR" cell as a loose word, so it signs nothing. I am changing the row logic so that these lines stop reaching rows. Dateless figures at the date column become a total that ends the row. A gap wider than kGapFactor times the widest gap between the table's lines so far cuts off the text below. A mark cell under the amount's own column signs that amount. The unit tests in the row-building file pin each rule, but they feed synthetic Line structs.

So I also want an end-to-end check in this file that runs analyse on real PDFs. These are drawn with real geometry by tools/make_row_fixtures.py and live under BRINVEL_FIXTURES/rows. Each case compares write_csv with an expected CSV and checks the confidence grade. Most fixtures state only a closing balance and grade ChainOnly. The footer-and-total fixture has a summary box, so it should reach Reconciled. The one-balance-per-day fixture should drop to TotalsAndDates, because the balance chain cannot be followed line by line. Fixing the CSV and the grade for each fixture means a regression in either one shows up under its own name.